The screen states' coroutine work methods use leading-underscore names like _create and _run, which are inconsistent and unclear next to their public entry points. The "Not connected." failure is also spelled out by hand in many places. Both should be uniform, so that new screens follow one pattern and the message cannot drift.

In NewKeyState the coroutine that builds and sends the key request is named _create. When the session pointer has gone, it throws a VeskException built from the literal "Not connected.". The same literal is repeated in the console, similar-query and filter-query coroutines. The underscore names (_run, _runFile, _createIndex, _choose) sit beside public methods of almost the same name, so it is easy to call the wrong one. I am renaming them with a Task suffix, here createTask, so the coroutine is clearly the awaitable half of its public entry point. The header declaration and every call site need the same rename. The thrown error becomes a shared notConnected() helper, so the text lives in one place.

The behaviour must stay identical. The m_creating guard still returns nullopt, and a missing session still ends up as the failure message. A test should check that creating a key with no session reports the same message as before.